The loopback mass-run benchmark judges a 10,000-entry run through the main window against one keep-alive connection's rate. That rate comes from a separate benchmark, run at a different moment. On a shared machine the speed drifts between benchmarks, so the ratio we check against the target moves for reasons that have nothing to do with the program. Each mass run, with and without the journal, should be held against a keep-alive reference taken in the same process right next to it. The summary should report both references. The standalone figure should still appear, for comparison.

Today `BM_KeepAliveConnection` fills `keepAliveRate` in its own benchmark. `BM_MassRunThroughTheMainWindow` runs `massRun` twice, with the journal and without it. Each run writes its messages per second into `runRate` or `runRateNoJournal`. At the end, `main` prints both run rates divided by that single `keepAliveRate` and compares them with `kTarget`. The numerator and denominator are measured at different times, possibly seconds or minutes apart. Any change in machine load between them goes straight into the ratio we care about.

I want the reference measured beside each run. I'll add a helper, `keepAliveFor`, that opens an httplib client to `service->port()`. It sets keep-alive, TCP nodelay and no URL encoding, the same as the keep-alive benchmark appears to do, and posts `kBody` to the SMS endpoint back to back for a fixed time. It returns messages divided by the nanosecond-accurate elapsed time. If any response fails or is not 200, it returns 0. Only a zero from both samples keeps the summary line from printing; a single failed sample halves the reference instead.

Inside `massRun` I take one sample of 1500 ms before the run and one of the same length after it, and average the two. Averaging before and after brackets the run, so slow drift during the run roughly cancels. Both samples happen while timing is paused, so they don't pollute the benchmark's own time. The "before" sample has to come ahead of the database's stored-message count. The reference sends real messages, and they would otherwise be miscounted as part of the run. I'm unsure whether messages sent directly to the service end up in the app's database at all. Ordering it first is the cautious choice, and the "after" sample comes once the count has been taken.

The new parameter is an optional `double* beside` defaulting to nullptr. The link benchmarks keep calling `massRun` as before and pay nothing for it. When the parameter is set, the averaged value goes into the caller's variable and into a `keep_alive_beside` counter, so it shows in the benchmark output too. The journal and no-journal runs each get their own reference, `besideRun` and `besideRunNoJournal`. The two runs happen at different times, so each should be compared with its own neighbour.

The summary in `main` then prints only when both beside references are positive. It reports both run rates, both beside rates, the standalone `keepAliveRate` as context, and the transfer component. The ratios become `runRate / besideRun` and `runRateNoJournal / besideRunNoJournal`. If a filter skips one of the two runs, its reference stays 0 and the line is omitted. That is a change from before, when `keepAliveRate` and `runRate` had to be set. I think that's acceptable for this report.

To check it, I'll run the benchmark and confirm that `keep_alive_beside` appears on both main-window runs. It should sit in the same range as the standalone keep-alive figure. The stored-message check must still pass, which shows the reference traffic isn't counted as run traffic. The printed ratios should use the beside values. Separately, I'm naming the HTTP worker and journal threads so profiling a run is easier. That doesn't touch this file.